Volume values in a global extended header (the release, the archive type and the "KORVAN.volhdr.*" records) reach the volume record read only if higher layers have installed handlers at start-up. The same is true of the file flags text. If that set-up has not run, as in a test or any other caller of the header parser, these records are dropped without a word. Parsing a header should give the same result whatever was initialised before. The header-reading code should fill the read volume record and the file flags itself. Tests should no longer need to save and restore global hooks.

Today the header parser in the format layer does not handle volume values. xkw_release, xkw_archtype and xkw_volhdr forward to whatever sits in the global volume_keywords struct, and xkw_fflags calls xhdr_fflags_parser. Both are filled in from above. init_volume_info points volume_keywords.volhdr_table at the table of vkw_* handlers in this file, and init_global_info_buffers installs text_to_fflags and its own release and archtype handlers, which write through read_volinfo_ptr. If a member is null, its records are skipped quietly.

The cause is the layering. The volume record read, read_volinfo, lives here in the io layer next to the own record, so the format layer cannot name it and has to be handed function pointers. The result of a parse therefore depends on start-up order. The tests show the cost: they save and restore volume_keywords and xhdr_fflags_parser, and they swap in lambdas to observe anything at all.

One fix would keep the hooks and only make their installation more dependable. The hooks would stay as mutable global state, though, and nothing ties them to the parser. I would rather move the read record down, together with everything that fills it, into a format-layer unit the parser can include directly. That covers read_volinfo, the per-field handlers, their keyword table, clear_volume_info and dump_type_name. The release and archtype handlers go into the same table. The parser's three volume entries can then share one handler that looks the keyword up in that table. The flags-text conversion moves down the same way, so xkw_fflags can call it without a pointer. This file keeps only the own record: init_volume_info, adopt_volume_info, the kept texts and printing. The xheader.h hook declarations, read_volinfo_ptr and the installs in init_global_info_buffers all go away.

The moved handlers must keep their exact behaviour. Except for texts, an empty value withdraws the field's bit and zeroes the field. Texts are stored even when empty. Numbers must parse and fit within INT_MAX, while blockoff goes through parse_xhdr_number. Dates keep only microseconds from the nanoseconds. An unknown dump type reports an error and leaves DT_UNKNOWN. The release text is converted from UTF-8 to host text, and an unknown archive type name gives header_type_by_name's result. One change in behaviour follows: with no hook, an uninstalled parser no longer passes volume records over. They always land in the read record, which is the point.

Elsewhere I have to check every user of read_volinfo_ptr, clear_volume_info and dump_type_name and point it at the new header. The volinfo header probably still declares these and must be trimmed. The io xheader file no longer needs the file-system flags header, and this file loses its climits, cstdlib, cstring, xheader and mem includes.

The tests should parse a global header and read the values back from the read record, including the case where an empty value withdraws one. They should call clear_volume_info in teardown in place of restoring hooks. The fflags case should now go through the real conversion. For "nodump,uchg" the expectation is f_fflags of 0, since the test states that this host knows none of those flags, with XFLAG_FFLAGS still set.